When a headless harvest records into a Postgres store and another connection to the same database holds a lock the store needs, the run simply stops moving. The log says nothing until the time limit runs out, and then the call fails. Someone watching cannot tell a stuck lock from a slow network or a dead server. While the store waits for a lock held by another connection for longer than a short while, the log should say so at once and name the holding processes. The wait itself should go on unchanged, up to the same time limit as before.

Today `Link::Await` waits on the socket with `Wait(POLLIN, deadline)` while `PQisBusy` holds. If the deadline passes it returns `TimedOut()`, and nothing is said in between. For a lock wait the statement is not failing. It sits in the server until the other transaction ends or our limit expires. The caller sees silence for as long as `limit_` lasts. I want to notice a long wait while it happens, without giving up on the statement.

I will let `Link` take a watch interval and a callback. In `Await` I poll until the earlier of the deadline and the next look time. If poll returns 0 before the real deadline, I call the callback, double the interval, and go on waiting. Once the callback returns true, or no callback is set, the old behaviour holds: a timeout at the deadline is still `TimedOut()`. Doubling means a slow but unblocked query does not start a side connection every couple of seconds. Stopping after the first true answer fits the interface promise that `tell` is called once per call. The callback gets the deadline so it cannot push the wait past what the caller allowed.

There are other ways. I could look from a second thread, or issue `pg_blocking_pids` on the same connection. The same connection is busy with the statement, so that cannot work. A thread would break the rule that `tell` runs on the calling thread during the call. So `PostgresStore::TellLockWait` opens its own short-lived `Link`, bounded by the time left before the deadline. If less than a millisecond is left, or the connect fails, it gives up quietly and returns false, which lets the watch retry later. It passes `link_.backend_pid()`, a new accessor over `PQbackendPID`, to `pg_blocking_pids`, left-joined to `pg_stat_activity` for the application name. When the name is empty it is left out through `nullif`/`coalesce`. A count of zero means the wait is not a lock, and nothing is told. The message says "process" or "processes" from the count and ends with the limit from `DescribeLimit(limit_)`, so the reader knows how long it may go on.

Edge cases. The side connection uses `uri_`, which keeps the password, so it connects like the main one. If the side query fails, we just keep waiting. Clearing with an empty `tell` must reset the link to interval 0 with no callback, so the watch no longer fires. The lambda captures `this`, so whoever installs it must clear it before going away.

The `HarvestStore` base gets a virtual `TellLockWaits` that does nothing by default, and the Postgres open comment mentions it. The headless toolkit installs it from a new `store_wait_told_after` option with a default of 2000 ms. It writes through a `NoteNow` that flushes the log and redraws the progress line, and it clears the hook in its destructor. Copying is deleted, since a copy would carry the same captured `this`. With several keywords in parallel, each on its own connection, I still need to check how the store is shared, to be sure the hook lands on the right toolkit.

A test should hold a lock in one session and run a store call that needs it, with a small `after`. It should check that exactly one message arrives during the call, naming the holder's pid and application name. The call should then finish normally once the lock is released, or time out at the usual limit. A second case is a slow call without a lock, such as `pg_sleep`, which should tell nothing. Clearing the hook should stop all messages.